Device results are passed around as bare integers, so any number can go anywhere a result is expected and the compiler cannot catch mix-ups. Results should have a proper type of their own. The messages users see and the numbers the command-line program reports must stay exactly as they are.

Today messageKeyForResult and messageTakesPortName take an int and compare it with constants such as ResultOk and ResultPortUnavailable. ArchiveSession, DeviceClient, resultStatusText and the command-line reportResult and runContent all pass these ints around. A scoped enum, Status, gives each result a type. If I drop the default branch in the switch, the compiler can warn me when a new status has no message. NotRecognised breaks out of the switch and falls through to Error12. So does any number that has no status of its own, reached by casting, such as 13 or 99. That keeps the old default behaviour.

The command line still has to return a number as its exit code, so runContent converts the status back with a small code() helper. I need to check that every enumerator keeps its old numeric value. The decoder test pins this down by number: it casts each row of the table to Status and checks the message keys. It checks Ok for an empty key, and checks the port name for PortUnavailable but not SettingsFailed. The resultStatusText tests should switch to the named statuses.